When the installer reads a text that uses Windows CR LF line endings, each value it picks up still ends in a carriage return. That CR ends up in the installed folder written to the registry and in the program path the window starts, so that path names no file. Values should come out clean whatever the line ending.

SplitLines cuts the text at each LF and keeps everything before it. Its own comment says a CR before the LF stays in the line. A text saved by a Windows program therefore yields lines that end in '\r', and the functions that read text values from those lines pass the CR along. That CR ends up in the install folder stored in the registry and in the program path that gets launched.

I would rather fix this once, in the splitter, than trim every value where it is read. That way each consumer gets clean lines. The rule should be to drop exactly one CR and only when it is the last character of a line, the final unterminated line included. A CR in the middle of a line is left alone. A text ending in LF still has no empty tail. The comment above SplitLines also has to change. A test should feed CR LF input, including a last line with no LF, and check that values such as an install folder come out without the CR.